A bitmap drawn under a colour transform is copied and recoloured from scratch in every frame it appears in, and that copy is thrown away as soon as the fill is set. A movie that holds a tinted bitmap still for many frames pays this cost again each frame, although nothing about the bitmap has changed. The player should keep a tinted bitmap from one frame to the next while the frames keep drawing it the same way. Tinted bitmaps must still look exactly as a freshly drawn frame shows them, including when the tint changes part way through.

At present, `setFillSource` handles a bitmap fill whose state carries a non-identity `state.cx` by calling `transformedSurface(s, state.cx)`. It builds a pattern on the result, sets it as the source and then destroys the surface. Because nothing is kept, every frame that draws a tinted bitmap recolours the whole image again. Shapes and static text are already kept as bitmaps of their own across frames, and filtered pictures are kept too, so tinted bitmaps are the gap.

I'll keep recoloured copies in a map keyed by the bitmap id together with the colour transform. `setFillSource` then gets its surface from that map, building it only on a miss, and stops destroying it, because the cache owns it. A cheaper option would be a single cached copy per bitmap id, overwritten whenever the transform differs. Keying on the transform is better: two placements of one bitmap with different tints in the same frame would otherwise make the copy swap back and forth and be rebuilt each time. The hash can reuse `KeyHasher`, starting from the id and adding the transform. Equality can be defaulted.

The map needs eviction and cleanup. During a fade the transform differs in every frame, so each frame leaves behind a surface that will never be asked for again. After each render I'll drop any entry whose `lastUsed + 1 < m_frame`, meaning neither this frame nor the one before drew it. Filtered pictures wait a few frames because a slowly sliding object can land back in the same place. An exact colour transform value is unlikely to return like that, so a short window is enough to cover a bitmap held steady without growing during fades. The destructor must also destroy whatever is left in the map. The entry can reuse `BitmapEntry`, assuming its `surface` and `lastUsed` fields fit this purpose, which still needs a look.

For the test, I'll extend the existing kept-bitmaps test rather than write a new one. A third object at a third depth places a lossless bitmap with alpha, offset from the text as the text is from the shape. It carries one tint for the first four frames and an alpha-only transform afterwards, and it moves with the others. Every frame must still match drawing that frame first, within one step in a channel. That pins down three things: a cached tint is reused correctly while the bitmap moves, the tint change uses a fresh copy rather than the stale one, and a repeated transform gives the same pixels.